In the getCommand test's late-taking case, the test sleeps a fixed 100 ms and hopes the waiter is already blocking before the record is pushed. On a slow machine the waiter may not be in place yet, so the test races. It should instead wait until the waiter is actually present. It should also check that the record is claimed on arrival and never announced, and that the only announcement is the unclaimed reply.

In Taking::Late, a QtConcurrent job calls getCommand with a 10000 ms timeout. The test then does QTest::qWait(100) before pushCommand. The comment admits the race: if the waiter is not blocking yet, it finds the record already held. So the path under test depends on timing. I could raise the sleep, but that only slows the test and still does not guarantee anything. The connection already has to track who is waiting on it, so I'll ask it directly with QTRY_COMPARE(link->waitingCallers(), 1). If that accessor is not public yet, it needs exposing.

After the pushed record is taken, I also want to check more of what follows. waitingCallers() should drop back to 0, and a second getCommand(wanted, 0) should return nothing. The recorder should end up announcing only the id of push's own reply. That pins down the key behaviour: a record claimed on arrival is neither held nor announced. The reply comes later, so QTRY_COMPARE is needed there too.